Invoice money amounts (subtotal, amount due, paid, global discount, suggested tip, cash received, change, withholding, and each payment's value) are held as plain floating-point numbers. Every screen and printout then compares and adds them in its own way: some against zero directly, some by converting on the spot. Those checks can disagree with each other and with the exact amounts. The invoice history detail should decide consistently whether a payment is empty, whether a discount, tip or cash row applies, and whether an invoice adds up to nothing, so that it agrees with the invoice query screen and the printed receipts.

Today `ContenidoDetalle` builds the history detail from a `RegistroFactura` whose totals are doubles. It keeps a payment when its label is non-empty or `p.Valor != 0`. It shows the global discount, the suggested tip block and the cash-received block when those doubles are `> 0`. It lists payments only when `r.Pagado != 0`, and it makes rates visible under the same test. `MostrarFactura` falls back to `DAO_Correcciones().getCorreccionesFactura(n, true)` when `r.Subtotal == 0`, which is how reversed or emptied invoices get their lines back.

The trouble is that these doubles come from sums of lines and payments. An exact `== 0` or `> 0` on such a value can miss a subtotal that should be zero, or keep a payment row holding only a residue. Other screens already work around this differently. The query screen wraps fields in `Dinero::DeValor` and `Dinero::MismoMonto`, and it reads cash received and change through `Dinero::DeCampo`. So the same invoice can look balanced in one place and not in another.

Rather than sprinkle more ad hoc conversions at every use, which is what the query screen's style suggests, I am moving the money fields of `RegistroFactura` and `RegistroPago::Valor` to `Dinero`. Each reader then compares money as money. Here that means `!p.Valor.EsCero()`, `r.DescuentoGlobal > Dinero()`, `r.PropinaSugerida > Dinero()`, `r.EfectivoRecibido > Dinero()`, `!r.Pagado.EsCero()` and `r.Subtotal.EsCero()`. I am assuming a default `Dinero()` is zero; that needs a check. The total to pay becomes `(r.PorPagar + r.PropinaSugerida)`, added as `Dinero` before formatting. `FormatoMoneda` still takes a double, so each shown amount goes through `.Valor()`. I am not changing the formatter in this step.

Not everything moves. `RegistroImpuesto` keeps double `Base` and `Valor`, so the tax filter stays `i.Valor != 0` and the tax rows format those doubles directly. `RegistroComanda::Valor` on lines is also unchanged. One thing to watch is that `EsCero` on an unrounded amount may still be strict. The query screen converts through `Dinero::DeValor` before its zero test, and I should confirm whether the history's zero checks, especially the one on `Subtotal` that decides whether to consult corrections, need the same rounding. The blank element 0 of lines and the one blank tax and payment that records keep must still be filtered out. A blank payment has an empty label and a zero `Dinero`, so it stays out.

The other readers of these fields have to follow in step, or they stop compiling. That covers the query screen's list and balance check (which can now call `Redondeado()` on the fields), the receipt and pre-invoice printing (sums, the `std::abs` discount that becomes `.Abs()`, resetting the tip to `Dinero()`), the credit-payment check, and the settlement code that builds payment rows and the account value from lines. Whatever loads `RegistroFactura` from the database probably has to build `Dinero` values too; I still need to look at that.

A test should pin down the history detail for a few records. A normal paid invoice should list payments and tax rows. One with a suggested tip should show the SubTotal and tip rows, and the total to pay should equal amount due plus tip. Cash received should bring its change row. A zero-paid invoice should show no payments and no rates. Blank padding payments should be dropped. And a record whose lines sum to zero should be replaced by the corrections lookup, while a record with a non-zero subtotal should not be.